With the window on a second screen that is taller than the primary one, sitting on that screen's work-area bottom edge, new rows should grow it upward so its bottom stays on that edge. The gadget reasons only from the primary screen, so the window is not kept there.

Today `Gadget::rowsRebuilt` hands `withClientHeight` the view's `workArea()`, which is only the primary screen's work area. The view can also report `screenSize()`, and that too is the primary screen alone. Take a window on a second screen whose work area ends at 1040 while the primary's ends at 800. It sits on its own screen's bottom edge, but the gadget compares it with the primary's edge, so it does not see it as sitting there and does not grow it upward. The cause is that the view knows of one screen only.

I'll have the view report every screen with its work area, primary first, through `screens()`, and drop `workArea()` and `screenSize()`. `rowsRebuilt` then finds the screen the window is on with `screenOf` and uses that screen's work area. If no screen holds the window it passes an empty box, and how `withClientHeight` treats an empty box still needs a look. `outerBox` and the program's settings checks also take the layout, so a stored place beyond the primary's size is kept when some screen shows it, and brought whole onto the nearest screen when none does. The fake face's window needs a `layout` too. The test should pin that, with frame {1, 20, 1, 5} and outer {1500, 953, 357, 87}, building the rows gives {1500, 915, 357, 125}, so the bottom stays at 1040.